A new project drawn on an area shape is still written as if it covered the whole bounding rectangle. Its tile list holds every tile in the range, the free-space check counts all of them, and the project remembers nothing of the shape. Starting a job on a shape should list only the tiles that touch it. It should also keep the shape beside the project so that resuming, thread changes and checks see the same area.

Right now WriteNewJobFiles clears a killed list and checks room for job.Range. It unlinks any old project of the same name, then writes the tile list and project file from the range alone, so job.Shape and job.Coverage are ignored. The controller and CLI now prepare jobs with a shape and read coverage back through the project, so this function has to pass the coverage on and persist the shape. I take coverage only when job.Shape is set and give it to both CheckRoomForTileList and WriteTileList. That way the room check counts the same tiles the list will hold, and a job without a shape goes through a null pointer, probably unchanged. The shape goes to names.AreaPath() with SaveAreaGeoJson. A failed save becomes an EFCreateError that names the file, as other write failures do. The project file records only ExtractFileName of that path, so the pair stays movable as a folder.

Order matters. The old project is unlinked after the room check. The shape is written before the project that names it, so no project ever points at a shape file that is not there. WriteNewProjectFile gains a shape-file argument, and the controller's thread-count rewrite has to pass the existing name through too. The CLI should count the GeoJSON size in its planned bytes and add AreaPath to the files it takes back. Tests should pin down that a shaped job's list holds only covered tiles and that the area file sits beside the project. They should also pin down that the project names that file, and that a job without a shape writes no area file.